The tally run currently takes its deck files as a plain list of paths, while the folder listing now produces a richer deck-file collection. Callers, including every test that starts a run, have to speak in bare paths. The run should accept that deck-file collection directly, so listing and tallying share one type. Tests that build their own path lists should still be able to start a run.

Today runTally and the internal Tally class take a const reference to a vector of filesystem paths. Tally uses it for the deck count and the read-ahead, and it indexes files_ with operator[] to put a file's place into error messages. Those messages cover a card error's range-left deck, a format error while taking a deck, a reader that cannot be built, and a card error during the read. I am switching the signature to const DeckFiles&. Each files_[i] becomes files_.path(i), and the local path reference in readFile goes away. files.size() still gives the deck count, which probably also holds for the read-ahead constructor, but that constructor still needs a look.

In this test file, callers build paths by hand through folder.write or a vector of files. I wrap each of them with DeckFiles::ofPaths instead of adding an overload that takes a vector, so the run keeps a single entry point. One call gets split into a named local so it stays readable. The tests themselves should not change in what they pin down: the same outcomes, warnings and row counts, including a file in the wrong format giving no card and one warning.